In the lake database tests, several tests script the New Lake dialog the same way: set a name, fill every value box with valid text, then click OK. This setup is copied inline in each test. I want it written once and reused, so each test reads as intent and not mechanics.

Right now LakeNamesOutsideCodePage1252AreKeptWhole registers a modals.on<New_Environment_Form> handler inline. The handler sets NewEnvironmentNameTxtBox to "Lac Ōkōchi", walks valueBoxes() filling each from ValidLakeTexts, and clicks Environmental_OK. The only part that differs between tests is the name. I'll move this into a protected fixture helper, planNewLake(const QString &name), next to the other helpers. The lambda has to capture name by value, because it probably runs later, when the dialog opens, after the helper has returned. A reference capture would dangle. The fixture header also needs to include lake/New_Environment_Form.h, since the helper now names that type directly.

A template or a callback parameter for custom value boxes would be more than any current call site needs. The test body keeps its Environment_Database_Messages handler inline, because that part really is specific to this test. Other tests in the file that open New Lake probably use the same block and should move to the helper too. The Unicode test should still pass with no change in what it asserts. If it passes, that would confirm the name still reaches the dialog intact through the QString parameter.